When a child is started by a bare program name such as "cmd", the name is looked up in the system folder, the Windows folder and the folders on PATH. If the system cannot give one of those folders, or PATH is not set, that source should simply be left out of the search. It should not be searched with whatever happens to be in the buffer. The run should still find the program through the sources that remain. If nothing at all is left to search, it should fail cleanly with a "program not found" error and start nothing.

The child-start path in `process::run_child` turns a bare name into a full path before it calls `CreateProcessW`. To build the candidate folders it asks `GetSystemDirectoryW`, `GetWindowsDirectoryW` and `GetEnvironmentVariableW` for PATH. Each of these reports failure by returning 0 and setting a last error. I still need to check how the search code treats that 0. If it only handles "buffer too small" and then uses the buffer anyway, a failed call leaves an empty or stale folder in the list. The search then probes meaningless paths, or resolves a relative candidate against the current directory.

What I want is this: a source that cannot be had adds no folder at all, and the others carry on. For the Windows calls, 0 means failure, and a result larger than the buffer means "grow and retry". Only a result that is non-zero and fits counts as a folder. An unset PATH is the same case, returning 0 with `ERROR_ENVVAR_NOT_FOUND`, so it should add nothing rather than a single empty entry. When no folder survives, the result should be the `NotFound` error that already reads "program not found". `CreateProcessW` must not be called with some guessed path.

I could fall back to hard-coded locations such as a fixed system path when the calls fail. The code leans the other way, though: it already asks the system for each folder. Inventing a default would hide a real failure and could start the wrong binary. Leaving the source out keeps the behaviour honest, and it is the smallest change.

There are edge cases to cover. Both folder calls may fail while PATH is present, and the program should then still be found through PATH, since on a normal machine PATH contains the system folder. PATH may be unset while the folders work. Everything may be missing, which must end in `NotFound` with no process started. The failure might also come from the retry after a resize, and that case should be treated the same way.

I test this with import hooks, as the neighbouring tests in this file do. I declare imports for `GetSystemDirectoryW`, `GetWindowsDirectoryW` and `GetEnvironmentVariableW` next to the existing ones. The folder hooks fail with `ERROR_ACCESS_DENIED`. The environment hook fails only for the name PATH, and only in the case where PATH is meant to be unset; every other call passes through to the original. I also hook `CreateProcessW` to record the application path it receives and then forward the call. Each case runs `cmd /c exit 7` and checks two things: the outcome, either "ok 7" or the exact `error_detail` text, and the list of paths that were started.

The tests should pin down three cases. With everything present, exactly one start happens, of the system folder's cmd.exe. With both folders failing, there is still exactly one start of that same path, reached through PATH. With nothing to search, there are no starts and the outcome is the NotFound message. The expected path is written as C:\windows\system32\cmd.exe, which assumes the test machine's layout and casing. That is worth keeping in mind if the test runs elsewhere. The `ASSERT_HOOKED` checks make sure a hook that failed to install does not let a case pass by accident.